When a page asks for something outside the browser (downloading a file, saving the page, downloading or queueing a VK track, downloading a VK video, or reporting the track now playing), the request is relayed hop by hop through the tab manager's own optional callbacks before the main window handles it. The tab manager has no use for these requests, yet must know and forward each one. I want pages to reach the window's downloads, player and music search directly, with the tab manager only handing that capability to each tab it creates.

Today each request is forwarded twice. In BindFrame the tab manager sets onVKNewTrack, onDownload, onSavePage, onVKMDownload, onVKMAddPlaylist and onVKVDownload on every TFrameBrowser. Each of these only checks whether the manager's matching std::function member is set and calls it with `this`, and the main form presumably assigns those members. Adding one new page request means changing the frame, the manager's members, BindFrame and the form. onNewTabInit and onDownloadDirChange also sit among these members. I expect nothing needs them once the relays go, but I need to check their users before I drop them.

I'll give the form a single page-features object to implement and pass it by reference into the TZrvTabManager constructor. The manager stores it as features_ and hands it to each TFrameBrowser in MakeBrowser, so the frame calls it directly. I could instead keep the std::function members and have the form assign them on each frame, but that still leaves per-tab wiring and a null check on every event. One reference that outlives both the manager and its frames removes both. The lifetime contract has to be written in the constructor comments. On the form side, each request must check for a null rPanel, because the panel may not exist yet. A download opens the downloads page, while adding a track to the player leaves the panel as it is.

While I'm in BindFrame I'll also fix the favicon handoff. It currently relies on a mutable startUrl on the frame, which OpenInNewTabPage sets and the callback reads and clears. The frame should instead pass the page URL in onFaviconUrl, so startUrl goes away. Tests should use a fake features object to check that each page request reaches it with the right arguments. They should also check that StoreFavicon gets the page URL from the event, and that nothing is stored when NewTabPageExists is false.